The parser for "x;y;x;y" position text sits in the reply-decoding source, beside unrelated decoders. It belongs with the header's small canvas and coordinate helpers, so code needing only coordinate handling can use it without that source file. Its results must stay exactly the same.

Today `vca_parse_position` is an out-of-line function in the reply-decoding source, declared in the reply header among the answer and decoder functions. It zeroes four outputs and returns early on a null text. It then walks up to four ';'-separated fields, clamping each `strtoll` result with `vca_clamp_int32`, and stops at the end of the string or when no further ';' follows. It is a pure string helper, so I move it into the coordinate header as an inline function next to `vca_camera_to_canvas`. That header then has to include cstdlib and cstring, and the reply header's declaration goes away. Any caller that reached it only through the reply header probably needs the coordinate header included, which still needs a look.

While moving it I simplify the loop. It drops the unused end pointer and the empty-string check, and simply advances past each ';' until none is left. Running `strtoll` on an empty remainder gives 0, which matches the old early stop. For example, "1;" still gives 1, 0, 0, 0. Tests should pin the following: a null text gives all zeros; "1;2;3;4" parses fully; "1;2" and "1;" leave the rest at 0; a non-numeric field gives 0; out-of-range values clamp; and a fifth field is ignored.